The central text table in the link layer's string table still holds the tile and library messages: refused MBTiles, offline map added, tiles removed, tile store failures, library faults. Those layers should own their own texts. Each should register its table once at start-up, so the link layer stops carrying numbers for layers above it. Translations and the full list of text numbers must keep working as before.

Today the TextId enum in the string table header lists kTextMbtilesRefused, kTextOfflineMapAdded, kTextTilesRemoved, the kTextTileStore* ids and the library ids such as kTextNoLibraryAt and kTextLibrarySound. Callers read them with LoadText. The tile store also reads settings by bare string keys like "tile_store" and "tile_store_mb". In the shared header I am moving those ids out of the enum and adding a way to register a layer's own numbered table with RegisterTexts. Each entry keeps its number as digits the translation tool can read, and a constexpr NumbersRise check guards the ordering, because lookups halve the table. TextIds then covers every registered table as well. The tile layer gets TileText with a TileTextId type, and the library layer gets LibraryText. I prefer this to keeping one global enum, which ties the lowest layer to every message above it.

In this dialog the import messages switch from LoadText to TileText, and the file includes the tile texts header. The CLI clear/import commands and the tile store need the same switch, and the check command switches to LibraryText. StoreProblemText's local id becomes TileTextId. The tile store's bare setting strings become the constants kSettingTileStore and kSettingTileStoreMb. Tests should pin that each moved number still resolves to the same English, that no number sits in two tables, that each table's numbers rise, and that TextIds lists the registered numbers in order.